In PDF exports, Cyrillic, Hebrew and Arabic characters get glyph names of the form uniXXXX. The glyph list only covers part of the names PDF readers know, so that text may not show or copy correctly. Right-to-left reports make this pressing. Each character should get the standard name readers know wherever one exists.

Today the header describes the list as sorted by Unicode value with each value once, stored as uint16_t. It lacks many names readers recognise, such as afii10017 for U+0410, afii57664 for U+05D0 and Asmall for U+F761, so those characters fall back to their number. I plan to regenerate the table as the full list: 1051 records sorted by name, from "A" to "zeta". Twelve names map to two values, and every value keeps one name. I widen unicode to uint32_t, probably so the record type need not limit values to 16 bits. The comment must now describe the name order and the duplicates.

Because the table is no longer ordered by value, PdfGlyphName can no longer look up by value in it directly. It probably needs a reverse map built from the table. When a name stands for two values, only the value readers take for it may use the name; the other goes by its number. So U+2126 is Omega while U+03A9 stays uni03A9, and U+00B5 is mu while U+03BC is uni03BC. U+00A0 keeps uni00A0, presumably because its name is also shared. The Differences arrays for code pages 1251 and 1255 change with this.

The tests should pin the count, the first and last names, the name order, unique values, the twelve shared names and the 1039 distinct names. They should also pin the chosen name for both values of the shared names Omega and mu.